Reports prepared from the command line ignore the configured page limit for the database. A very large sales selection can make the CLI produce an unbounded number of pages. The command-line report should respect the same per-database page limit that interactive preparation uses.

The CLI `report` function binds the loaded template and calls the static `Report::prepare(template, loadError, bindings, pages, &notes)`. The CLI passes that overload no page cap, so it always prepares with the default limits. The static overload now takes an optional `ReportLimits` argument, defaulting to an empty set of limits, and passes it on to `ReportEngine::prepare`. I only need to fill in a `ReportLimits` whose `pageLimit` comes from `ReportSettings::pageLimit(run.databasePath())`, and pass it as the last argument.

I would rather not build a `Report` object and call `setPageLimit`. The CLI already uses the template-only path, and the limits struct keeps it that way. I also need the `ReportSettings` include.

When the limit is hit, `prepare` probably fails with a note, so the existing error path reports it as "Отчёт не подготовлен: " plus that note. A test should pin down that a small limit stops a large report with that message, and that a normal report still succeeds.